Saving tasks goes wrong in two ways. If the program runs under a limit on file sizes (ulimit -f), a save that grows past the limit ends the whole program with SIGXFSZ. Its temporary file is also left beside tasks.json. The save should fail with its usual "Failed to save tasks: " text, keep the earlier file whole and leave nothing behind. Also, when ~/.zorvik-cli is, or links to, a folder others can write to, the store still reads and writes tasks there. Tasks should live only in a folder that belongs to the user alone.

The current test for a failed save forks a child, caps its files at 64 bytes with setrlimit, and saves a list of about 4 KB. But the child first calls signal(SIGXFSZ, SIG_IGN) itself. So the test only passes because it sets up something the real program never does. Without that call, the first write past the cap delivers SIGXFSZ and the default action kills the process mid-save. The test also checks only that the old file is still "[\"old\"]", that the child exited 0 and that the sink holds one notification. It never looks for a temporary file the failed save may have left in ~/.zorvik-cli.

The right place to fix this is the program's own start-up, not each caller. I want one shared helper, ignore_file_size_signal in a common resource-limits header, that main calls early. The test child then calls that same helper instead of its private signal() line, so the test exercises exactly what ships. Once the signal is ignored, the oversized write returns EFBIG. The save path then has to treat that like any other write error: drop the temporary file and return its error text. It must not rename anything over tasks.json. I still need to check that the temporary file is removed on every failure branch, including a short write and a failed fsync, and not only on the rename.

In the test I'll assert that the child was not ended by a signal before checking its exit code, so a regression says "ended by signal" rather than failing on a bad status. I'll also list ~/.zorvik-cli and expect only "tasks.json". The sink should still hold exactly the one notification from the earlier successful save.

The second need is the storage folder itself. Today the store probably just creates or opens ~/.zorvik-cli and follows whatever that path resolves to. The check has to apply to the folder the path actually reaches, because a symlink's own mode bits mean nothing. If that folder can be written by group or others, the store should refuse both save and load. That covers 01777, which is the case the test builds; the sticky bit does not make it acceptable. The save error keeps the "Failed to save tasks: " prefix and says "others can write to". The load error keeps "Failed to read tasks: ". On a refused save the sink must get nothing, and the planted tasks.json must stay byte for byte as it was. A refused load must not return the planted text either.

The test should also show that the refusal depends on the folder's permissions and not on the link. After setting the shared folder to 0700, the same symlink must work: a save succeeds and a load returns "[\"mine\"]". That stops a fix that simply rejects any symlinked folder. I'll also check whether other places in the code create or use this folder and would need the same rule.